Printing and PDF export of the dose chart currently depend on the whole mutable calculation state. They also need a caller-supplied set of print tables. Drawing the printed page should take only a finished calculation result and hand back the tables it traces. That way printing cannot alter or depend on unrelated window state.

Today PaintPrintedChart takes a mutable CalculationState and a PrintTables reference. It clips the painter to the device's drawable area, wraps it in a PainterSurface page, and forwards both to DrawPrintedChart, which fills the caller's tables as a side effect. Callers such as the default-printer path have to keep a throwaway PrintTables just to run a trial trace on a CountingSurface. The page drawing itself only needs the computed dose grid and the irradiation conditions. So it should read a const DoseCalculation and return the PrintTables it produces, rather than mutating anything passed in.

I keep the clipping and the EndDoc contract as they are and simply return what DrawPrintedChart yields. The header then includes the dose calculation instead of the state header. The printing code also changes: it passes a result page, and picking the current set-up and wedge now happens upstream of the paint call. The CLI and the PNG rendering follow the same pattern. A test should check that the tables returned for a given result match what the old in-place fill produced. It should also check that tracing twice gives identical output.